The stock exchange screen still treats a company id as a plain integer. It compares it with numbers, subtracts one from it to pick a table row, and adds to it when moving the selection. Company ids, like seats, squares and groups elsewhere in the game, are becoming distinct types that no longer convert silently to int, so this screen needs to stop relying on that arithmetic.

The screen should behave exactly as before. That covers the padded share names, the row selection and scrolling, the guard on placing orders, and moving up and down the list stopping at the first and last company.

Today this screen uses `CompanyId` as a bare int in several places. `ShareName` compares the company against 10 and formats it with `QString::number`. `SelectCompany` and `ShowShareList` compute the table row as company minus one. `PlaceOrder` rejects a `company_` below 1 or above `kCompanies`. `MoveSelection` adds `by` to `company_` and clamps the result to the range 1 to `kCompanies`. Once the id stops converting implicitly, every one of these stops compiling, or has to go through an explicit conversion.

I'll convert explicitly with `Number(...)` wherever the code really means "the company's number": for the row index, the padding test, the displayed text and the clamp arithmetic. The result goes back into a company with `ToCompany`, as `MoveSelection` already does. For the range guard in `PlaceOrder` I'll use `IsCompany(company_)` instead of comparing the number by hand. It reads as intent, and `GroupOf` in the companies code uses the same check, so the meaning of "valid company" lives in one place. Other screens, like the company information screen and the board window, are going through the same conversion: they get `Number(...)`, `kNoSeat` and `PlayerStatus::None`, and its prev/next buttons move to a `CompanyAfter` helper. Here, though, a clamped step is what's wanted, not wrap-around, so I keep the clamp and don't reuse that helper.

The edge cases to keep are the padding below 10, the clamp at 1 and `kCompanies`, and an invalid `company_` still refusing the order. A test should check that `ShareName` pads single-digit numbers with two spaces. It should check that selecting a company highlights row number minus one, and that moving past either end stays on the first or last company.